In the intermittence window, pressing Escape anywhere (in the zoom list, on the graph, or on the window itself) closes the whole dialog. That is surprising when Escape was meant for a dropdown. The window should close only by its Return button or its close box. The view should also follow the browse option however it gets selected, not only on a mouse click.

frmIntermittence is a QDialog. QDialog's own keyPressEvent handles Escape by rejecting the dialog. So an Escape that a child such as cmbBrowse does not consume, or one pressed on the graph or the bare window, closes the window. I mean to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Return and other defaults still work. Calling close() or clicking cmdBrowse[4] does not pass through this handler, so both still close the window. A test should send Escape to the window, to cmbBrowse and to tvqGraph and check the window stays visible. It should also check that the close box and the Return button both hide it.

The optBrowse radios are connected to clicked, so a programmatic setChecked never refreshes the view. Switching to toggled covers every route. But toggled fires twice per switch (once off, once on) and also fires while states are restored during the load. So I act only when the button turns on and m_loaded is set. That probably needs a look at where m_loaded becomes true, to be sure the initial view still gets drawn.